A model-input planning call is supposed to be bounded by its work budget, but it isn't really. Every (type, representation) pair tried scans the whole built-in catalogue to find a rank. Every adapt step carries its own full copy of the adapter's parameters. What gets charged for the steps written is a flat per-step guess rather than their real size. The plan id, issue texts and output representation are not charged at all.

I want the budget to track the time spent and the size of the plan actually produced. A call that would exceed it should fail with the usual "exceeded its limit" error instead of growing unchecked.

Today `resolve_source` walks each accepted type and representation. For each pair it calls `rank_of`, which checks the source's native representation first and then does a linear scan of the cached `builtin_ranks()` list. A single pair therefore costs as much as the catalogue is long, but it spends only one work unit. `common_pair` copies the port into `narrowed` and re-resolves with one type and one representation, so each of those retries scans the catalogue again.

Paths come back from `find_path` with copied `AdapterSpec`s, and the searcher charges `copied_adapter` twice so that the planner's step is covered. The planner then adds `step_overhead` plus a few name sizes per port. It calls `json::to_value(adapter.params)` afresh for every adapt step, so a large parameter object used by many steps is duplicated many times. None of that is measured against what gets written.

For ranks, I'll sort the catalogue's ids once with a stable sort and remove duplicates so that the first entry in catalogue order wins. That keeps the old answer for ids listed twice. Lookup then becomes a binary search. On top of that, a per-port cache holds the built-in ranks by position in `accepted_representations`. Pairs visit representations in list order, so the cache only ever fills a prefix. Every source and every common-pair retry then pays a constant per pair.

The native representation must still be consulted before the cache, because a source may declare its own rank, or none, for a built-in id. I'll fold the pair loop into one function over a range of positions. The full resolve and the common-pair retry both use it, which lets `narrowed` go away.

For the output, I'll switch to the searcher's `find_route`, which returns pointers into the registry instead of copies. Its comment about copies counting twice then has to change. Each adapter's parameters become one shared `json::Value`, made once per registry index and inserted via `json::Value::shared`. That still needs a look: the registry must expose `size()` and a contiguous `adapters()`.

Charging exact bytes means I need the size of each part with its texts empty. I'll serialise empty steps, an empty plan and an empty issue once to get those frame sizes, then add the texts. Ids, names, versions and representation ids need no escaping, so their raw sizes are correct. The plan id is free text, so I'll measure it through `json::to_text`.

A few details need care in that arithmetic:
- The adapt frame is built with an empty params object and the "stateless" fit scope. So I subtract 2 from the params text and swap in the real scope name's length.
- Lists add two quotes per item plus commas between items.
- Issues from the route are charged beyond their choices. The "unverified_rank" issue is charged before it is built.
- The output representation is charged at the end.

Each charge happens before its part is made, so running out stops the work before memory is spent. An `output_limit_exceeded` from the route maps to `planning_limit`. A plain search limit keeps its own message.

Tests should pin down:
- A budget that fits a plan exactly succeeds, and one unit less fails with the planning-limit error.
- Plans come out byte-identical to before, including the parameters shared across many adapt steps.
- A catalogue id listed twice resolves to its first rank.
- A source's native rank still overrides a built-in one with the same id.
- Multi-source ports pick the same common pair as before.